The end-to-end alarm tone test, which records the real audio through a private PulseAudio server, also tries to check when the tone starts: no earlier than the hold time and no more than 200 ms after it. That timing comes from when parec's reads arrive, so it carries the whole audio pipeline's buffering and makes the test fragile. I want this test to check only what it can hear reliably: silence while the SWR is good, the 880 Hz tone once the alarm is active, silence after the alarm ends, and silence while muted.

Right now the Recorder stamps every parec read with the steady clock and keeps those stamps in `stamps`. `timeOf` works backwards from a read's arrival time to estimate when a given sample played. The test takes the condition's `sinceMs` plus `settings().condition.holdMs` as `holdOver`, finds the first sample louder than 8000, and expects that sample's time to fall between `holdOver - 20` and `holdOver + 200`. It then checks the frequency and prints how far after the hold time the tone was heard.

The trouble is that an arrival stamp is not a playback time. Between the program and the recording sit Qt Multimedia's buffer, the null sink, the monitor source and parec's own latency. Reading backwards from a read's arrival assumes the samples came in evenly and without gaps. The comparison also assumes that `sinceMs` and the steady clock share an epoch, which I would still need to confirm. So the bounds measure the sound server at least as much as our code. The hold timing belongs in the condition and monitor tests, where time is under the test's control, and I should check that those tests really cover it. Tuning the tolerances would not fix this, because the error has no bound we control.

I will keep what the recording can show without a clock. I remember the number of samples recorded before sending the high SWR as `quietUntil`. After the alarm is active and the pump has run, the peak over samples 0 to `quietUntil` must stay below 200, which means no tone while the SWR was good. The search for the first loud sample then starts at `quietUntil` instead of the old `loud`. The frequency check stays as it is: 880 Hz within 5, over 150 ms that start 10 ms past the onset. To support the quiet check, `peak` gets an optional upper bound that defaults to SIZE_MAX and is clamped to the number of samples, so existing calls that pass only `from` behave as before.

One edge case needs care. `quietUntil` is the sample count when the send happens, but samples already in flight at that moment may be counted later. That makes the quiet window, if anything, a little short, never too long, so it cannot catch the start of the tone. The quiet check does mean the tone must not leak at startup or while the simulator streams good frames, and the recorder is already up for half a second of audio before the send. The new test no longer proves that the tone waits out the hold time. I accept that here, since it is a timing question this setup cannot answer precisely.

Several other things go with the change. The `stamps` vector, `timeOf`, the chrono include, the `holdOver` computation and the printf all go away. The test is renamed to HeardOnlyInAnAlarmAndNotWhenMuted, and the file's header comment now describes the four audible states and no longer mentions the 200 ms bound. Sections 2 and 3, the alarm ending and the mute, stay as they are.

In the end the test pins down four things from the recording alone: peak below 200 before the alarm, a sample above 8000 after it, that tone's frequency within 5 Hz of 880, and silence after the end and while muted.